The batch tool names each output record after its task file, and any byte in that name is copied straight into the record. A subject name with a tab or line feed in it splits the record, so every later column shifts and the output no longer lines up. Such a name should be refused with an error that says why ("holds a tab or line break, which would shift the output's columns"). The run should end with a run error, and neither the output nor the task file should change. Names with blanks or non-UTF-8 bytes, such as old Latin-1 names, must keep working exactly as they are.

The subject column of each record comes from the task file's name. Every field in the output is ended by a tab, and every line is ended by "\r\r\n", as in the record "\t 1 \t 3 \t 6 \t4.667\t0.333\t3.000\t\r\r\n" for pp01. So a tab in the name adds a column, and a line feed starts a new record partway through. Whatever reads the file later would quietly get shifted data. That is worse than a failure, because nobody notices. The cause is that the name goes into the record with no check at all.

I could escape or replace the bad characters. I would rather refuse them. Changing a subject name without saying so makes it hard to match output rows back to files, and two different names could end up the same. These names are rare and clearly accidents, so a clear run error is the better answer. I should not go further and check encodings, though. Lab machines have produced Latin-1 names, and bytes like \xE9\xFF\x80 carry no risk to the layout. Blanks are harmless too. The rule covers only characters that break fields or lines. The message should say what is wrong and end with a parenthesised suffix, here "(Invalid argument)", like the other run errors.

Some edge cases need care. A carriage return also breaks a line, so it probably belongs in the same rule, even though the test only tries tab and LF. A refused file must not leave behind a partial output file, and it must not leave a header alone. The test runs without --no-header and still expects the output to read back empty, right after a successful run wrote a record to the same path. The task file must be left untouched. The check should come before any write, and the failure should go through the normal RunError path so that batch returns ExitRunError.

A fuzz target goes alongside this. It feeds arbitrary bytes through analyseTaskFile and requires one of two outcomes. Either it gets a RunError whose file is the scratch path and whose message ends in ")", or it gets a header and a record with the same count of tab-ended fields (2 + 5 × clusters) and no stray CR or LF. That covers the layout rule for file contents, while the new test covers names. A few small cleanups come with it: size_t-typed buffer constants, auto for the casts in formatDecimal, a raw string for the --decimal-separator help, and reflowing the long expectations in BatchCheck and BatchCommand.

The test should pin down two things. First, "pp 01 a" and "pp\xE9\xFF\x80" each produce exactly the subject followed by the pp01 record with --no-header. Second, "pp\t01" and "pp\n01" each give ExitRunError, the error text on stderr, an output that reads back empty, and a task file that is byte-for-byte what was written.